When alg_insertvia is above 1, the balancer accepts answers from clients whose top Via is not the balancer's. Such an answer replies to nothing the balancer sent a client, yet it is passed to a server, and the server may take it for the answer to one of its own requests. These answers should be dropped and counted as errors. There should be a rate-limited warning naming the source. Separately, the "transaction address changed" line can flood the log, because a client may change port with every datagram. It should be limited per source as well.

Today ClientToServer checks the length, logs and sets op = 1, then goes straight to ReadClientCallId and IsSelfCheck. A client's answer is never checked against what the balancer sent. With alg_insertvia above 1, every request the balancer sends a client carries the balancer's Via on top. Under RFC 3261 18.1.2 the client must discard any answer whose top Via is not its own, so a real answer from that client tops with ours. An answer without it answers nothing we sent and should never reach a server.

I'll add a const check, AnswersOwnRequest, and run it before ReadClientCallId so nothing further is done for a rejected answer. It returns true at once for non-answers, or when alg_insertvia is 1 or less, because then our Via is not guaranteed. Otherwise it builds the own address from Cfg().LocalIpFor(nullptr) and LocalPortFor(nullptr), since the client side has no server. It reads the top Via with siphead::TopVia and matches it with siptext::OwnViaIndex, the same pair the server path uses in TargetAnswerByOwnVia. A missing or foreign top Via increments Cmn().Errors and logs a level-3 WARNING under kSiteDrop. That line goes through the MessageLines limiter, keyed on "answer via " plus the source IP, and appends SkippedText. I'll check LogOn(3) before building the key string, so no string is built when logging is off. The current tick comes from GetTick() because there is no `now` here.

The second change is in UpdateTransaction. The level-5 line about a changed transaction address currently prints on every occurrence. A client that rotates its port per datagram would emit one line per packet. I'll put it behind LogOn(5) and MessageLines.Allow, keyed on "transaction address " plus the IP and using the existing `now`, and append the skipped count. The ClientIp and ClientPort updates stay unconditional, so only the logging is limited. The two prefixes keep the two kinds of line from sharing a budget for the same source. The comment should say "one per source and minute", which probably matches the limiter's window, though I should confirm that.

Tests should cover these cases with alg_insertvia of 2:
- an answer whose top Via is ours passes;
- an answer with a foreign top Via, or none at all, is dropped and increments Errors;
- with alg_insertvia of 1 or 0 the same foreign answer passes;
- requests are never affected;
- repeated drops from one IP produce one warning line with a skipped count, not one per packet;
- the address-change warning behaves the same way while the transaction address is still updated.